The menu bar's layout cannot say which item sits under a point. It also does not say how much room a popup item's image needs. Without the first, clicks and hovers on the bar have nothing to go by. Without the second, popup images would touch their text. The layout should answer both, scaled with DPI.

LayOutCommandBar builds item rectangles in bar coordinates. It takes the toolbar's choice of image size from ChooseToolbarImages, and it already scales padding and margin with the DPI through Scale and SaturatingAdd. Nothing maps a point back to an item, so mouse handling would have to search the rectangles on its own. Popup items would draw their images at exactly images.width, with no gap before the text. I'll add a gap constant given at 96 DPI, scale it by dpiX only, and store the image's width plus that gap on each side as imageCellWidth. I'll use SaturatingAdd, as the height does, so huge DPI values cannot overflow.

For hit-testing I'll walk the items in order and use half-open bounds. A shared edge then belongs to the item it starts, and the right and bottom edges of the bar fall on nothing, which returns -1. A linear scan is enough for a handful of items. Tests should check the edges on both sides of an item boundary, points just off the bar on each side, an empty layout, and the cell width at several DPIs, including unequal X and Y and a rounding case.